Reading the date taken and size from videos (MP4/QuickTime, AVI, Matroska, MPEG transport streams) is far slower than reading the file data itself. The media library spends most of that time guessing the container format and writing text meant for people, and we never use that text. Video scanning should cost little more than the reads, with the same results.

Right now readVideoFields makes a MediaInfo, feeds it the file and reads the date and size out of it. The library is never told what kind of file it has, so it tries every parser it knows on each file, and that costs ten times the reading. It also builds the texts for people next to the raw values, and those cost about a third more, though we only read raw values. The caller already knows the kind from fileKind, so I will pass FileKind into readVideoFields and map it to a parser name for File_ForceParser: Mpeg4 for QuickTime and QuickTimeAudio, Riff for Avi, Mk for Matroska. Beyond transport streams, any other kind gets no forced parser, and the library keeps guessing. In prepareLibrary I will set ReadByHuman to 0 once, next to ParseSpeed and Internet.

The catch is transport streams. Today one MpegTs kind covers both 188-byte packets and 192-byte packets with time codes, but the library reads those with different parsers (MpegTs and Bdav). So fileKind has to tell them apart, with a new MpegTsWithTimeCodes kind. isVideoKind must take in the new upper bound, and the FileKind tests must expect it for the camera sample and loop up to it. The header comment and the caller in readContentFields change with the signature. A test should pin down that the camera stream sample is classified as its own kind, and that each kind still goes to exactly one reader. A check that the dates match what we read before the change would also help, because a wrong forced parser quietly returns nothing.